The minimal-window baseline still does more than "nothing but a window". It has its own window procedure that paints the background and posts a quit message on destroy. It also loads an arrow cursor, translates keyboard messages and uses the extended class registration. All of that is work the setup's startup is measured against, so it blurs the comparison. The baseline should do only what it takes to put up an empty button-face window of the same size and style and pump its messages. The header should say what ends the program, since closing no longer does.

Today wWinMain restricts the DLL search to the system folder, loads each system DLL by name, and registers a WNDCLASSEXW. That class uses a custom WindowProc, which fills rcPaint with the COLOR_BTNFACE brush in WM_PAINT and calls PostQuitMessage on WM_DESTROY, and it loads IDC_ARROW as the class cursor. The program then creates a 577-wide overlapped window, shows and updates it, and runs a GetMessageW loop that calls both TranslateMessage and DispatchMessageW. Each of those pieces is small, but each is code the baseline runs and the setup might not. The file's own comment says the point is a window and nothing more.

The system already does the painting if I ask it to. With lpfnWndProc set to DefWindowProcW and hbrBackground set to GetSysColorBrush(COLOR_BTNFACE), WM_ERASEBKGND fills the client area with the same colour the custom handler used. WM_PAINT is then validated by the default handling. So the window looks the same without a procedure of my own. Without cbSize or a small icon, the plain WNDCLASSW and RegisterClassW are enough, so I drop the Ex forms. The cursor load goes too, because nothing here needs one. TranslateMessage only matters for generating character messages, and this window takes no text input, so the loop can dispatch only and fit on one line. I keep the window styles, size and the early return of 1 when CreateWindowExW fails unchanged.

Losing the custom procedure means nothing posts WM_QUIT. Closing the window destroys it, but GetMessageW keeps waiting and the process stays alive. That is acceptable only if whatever launches the baseline for measurement also terminates it. I believe that is image_startup, but I still need to confirm that it kills the process rather than waiting for it to exit. I note this in the header comment so no one expects the close button to end the program. With no class cursor, the pointer over the client area keeps whatever shape it last had, which does not matter for a timing baseline.

A check should pin down four things. The window still appears at the same size with the COLOR_BTNFACE background. It still loads the same system DLLs in the same order. It still returns 1 when window creation fails. And the harness ends the process cleanly now that closing the window no longer exits the message loop.